Batches of very large pictures can exhaust memory. Several files being decoded and encoded at once can each hold a full-size picture and the encoder's working copy, and an out-of-memory failure is not reported as that file's failure. Each file should wait until enough memory is free before it starts. A job cancelled during that wait should mark the file cancelled. Running out of memory should become the file's own error, with the message for pictures too large to handle.

Today process_file takes only the job file, the options, the item number and the shared reserved paths. It decodes and encodes without any idea of how much memory that takes or how many other files are doing the same. Concurrent workers can therefore stack full-size decodes, and a thrown bad_alloc has nowhere sensible to land. I want process_file to reserve the file's estimated peak from a MemoryBudget before decoding. The estimate comes from the probe: a JPEG decoded reduced when the plan shrinks it, then the resize, then the encoder. The reservation goes back once encoding finishes, because naming and writing need little memory. While a file waits, the job's cancel flag decides whether it is given up as "cancelled". Out-of-memory in any step becomes the file's result with the too-large message.

Rather than add more positional parameters, I group what the function borrows into a FileWork with defaults. A null budget means the shared budget, so existing callers stay unchanged. Tests also need to make decode and encode fail the way the libraries can, so FileWork can carry a FileSteps with replaceable decode and encode functions. Empty functions mean the real steps. The real encode should be encode_image_releasing, so the pixels and the encoder's copy are not held at the same time. A test should pin down that a thrown bad_alloc from a substituted step gives the too-large message. It should also pin down that cancellation while waiting yields "cancelled", and that the reservation is returned afterwards.